The key-bed scan thread always runs at its default scheduling priority, and callers have no way to run anything on that thread itself before it starts scanning. The player needs the thread raised to real-time so that key timing holds up when the CPU is busy, and this has to happen again on every start.

Today KeyScanThread::Start spawns a thread that goes straight into Run. Run sets up its event buffer and deadline and then loops over transfers. Scheduling priority on Windows and most platforms is set per thread, and the player's call sets it from inside the thread. Because no caller code runs on that thread, the player has no place to make it real-time. I add an optional callable on KeyScanThread, stored in the object next to the sinks. Run calls it first, before the first clock read and before any transfer. This keeps the platform-specific priority call out of the device layer.

Taking it as an extra Start parameter would also work. But Start already carries sinks, and the owner forwards the setup once through a setter of its own. So a setter that "takes effect at the next Start" reads cleaner. It must not be changed while the thread runs, because Run reads setup_ without a lock. An empty function means nothing runs. The test should pin down three things: the setup runs on the scan thread and not on the caller, it runs before the first transfer, and it runs once per start across a stop and a restart. The bench can then compare real-time against normal priority with CPU hogs running.